The compare block's constant can only be set as a number from code. The properties dialog needs to take what the user types and show the current value back as text. Whitespace around a number and exponent notation should be accepted. Empty, partly numeric, multi-number, NaN, infinite or out-of-range input should be refused and leave the previous value in place.

CModelCompare has SetCompareValue and CompareValue for the numeric constant, but nothing that works with dialog text. I plan to add a setter, SetCompareValueText, that returns whether the text was accepted, and a getter, CompareValueText, for showing the value. A plain atof-style conversion would be too loose. It quietly turns "abc" or "" into 0 and "4x" into 4, and it lets "nan", "inf" and overflowing values like "1e999" through. So I will parse strictly. I skip leading and trailing whitespace, require the whole remaining text to be one number, reject non-finite results and range errors, and assign only on success, so a rejected entry keeps the old value.

For display I format with two decimals. The test should cover the accept and reject cases listed in the task, each starting from 2.5 and checking both the return flag and the resulting value. It should also check that -1.005 formats as "-1.00", which pins down the formatting rule, including how the binary value near the halfway point rounds. The dialog code will probably need wiring to these functions and still needs a look.